Several setup screens each carry their own copy of the same small menu chores. Each cycles the step multiplier, prints the "X10"-style step label, checks whether a rotary turn should edit a value, draws a row of single characters with the selected one in red and a blank shown as an underline, and jumps to another page at a given row with editing switched off. The copies have already drifted, for example in how the step wraps. I want this behaviour kept in one place in the menu framework so every screen acts the same and new screens get it for free.

Today the transponder setup cycles its step with a nested test (>= 100 goes to 1, >= 10 goes to 100, otherwise 10). The fuel setup instead multiplies by 10 below 100 and resets to 1 otherwise. Fuel setup formats its own "X%u" label with snprintf. The registration entry draws its characters inline with gfx_hline and gfx_text. Navigating to another page is done by hand in several places by setting g_menu_pos, g_menu_edit and g_current_screen. menu_open exists but also resets g_menu_top and g_menu_step, which those callers do not want.

I'll add the helpers to the framework next to menu_step_delta and menu_cursor_keys. The step helper takes a top and a bottom. It returns to the bottom when the step is below the bottom or at or above the top, and otherwise multiplies by ten. For the 1, 10, 100 sequence this matches both old versions. Callers pass only the top, so the bottom probably defaults to 1 in the header. A stray step such as 5 behaves differently from the old transponder code, but that should not arise. The value-key test treats any nonzero g_menu_edit as editing, where fuel setup checked for exactly 1. The character row treats a space as blank. The registration code compared against FIRST_CHAR, so I still need to confirm that FIRST_CHAR is a space. The page-switch helper sets screen and row and clears edit, but leaves top and step alone.

Callers then move over, and gfx/draw.h can drop out of files that no longer draw lines. A test should check the step sequence 1, 10, 100, 1, that an out-of-range step resets to the bottom, that the label text comes out as "X10", and that the page switch keeps g_menu_step.